The digit grouping of numbers follows the locale's grouping rule, but it can only be used inside the locale number formatting, through a fixed-size buffer that stops copying digits once it is nearly full. I want grouping available on its own, for other callers and tests, with no length cap.

Today `Zahlformat::lokal` does the grouping inline. It walks the integer digits from the right into a 1024-byte stack array and inserts `trenn_` whenever a group fills. The loop runs only while `r + 2 < sizeof rueckwaerts`, so a very long integer part would be cut off without any notice. Grouping can also only be reached through a C-formatted number and a `Zahlformat`. I am moving the loop into a free function declared in this header. It takes the digits and the grouping string as `string_view`s and the separator as a `char`, and builds its result in a `std::string`, so there is no cap. `lokal` then calls it only when `gruppieren` is set and otherwise appends the integer part unchanged. The sign handling and the decimal part stay as they are.

The rules must match the old loop. The first size counts from the right and the last size repeats. A size of zero, a negative size or CHAR_MAX stops grouping, and an empty grouping string gives plain digits. Empty digits should give an empty string. Tests should pin down "1234567" with "\3" as "1.234.567", a mixed grouping such as "\3\2", the stopping sizes, and a digit string longer than the old buffer.